The main window of the host shows every word in English, even when a translation exists for the user's language. This covers the menu bar (File, Extensions, Help and their items), the start page heading and guide text, the plug-ins report, and the alerts about plug-ins that failed to start or documents no plug-in takes. It also covers the question asked before cancelling a running batch. The dialogs around it are being made translatable too, so the main window should follow and show its text in the user's language. Sentences that carry names or paths must read naturally in other languages.

Today every piece of text in MainFrame is a plain English literal or a shared constant passed straight through. BuildMenuBar appends "&Quit\tCtrl+Q", "&File", "E&xtensions", "&Using Extensions", "&Plug-ins...", "&About Extensions" and "&Help" as they are. BuildStartPage writes its heading and one of two guide paragraphs. PlugInsText, ReportFailedPlugIns, MenuOfHostMenu's "(none)" placeholder, HandDocuments' alert built from kMessageNoPlugInTakesDocuments, and OnClose's AskYesNo with kQuestionCancelRunningBatch all hand over untranslated strings. Nothing goes through the translation catalog, so a translator cannot reach any of it.

The literals get wrapped in _() so the extraction tool finds them, and the shared constants go through wxGetTranslation, as the about and result dialogs now do. The main obstacle is the sentences glued together from pieces. "running (" + extensionName + ")" and "Plug-ins folder: " + folder fix the English word order. The two guide paragraphs splice the folder or the menu names into the middle of a sentence. A translator has to be able to move those pieces, so I turn each into a single string with numbered {0}/{1} placeholders and fill it with FillIn from platform/Translation.h. That is the same helper the other dialogs use for "Can't open {0}: {1}." I prefer it to wxString::Format because the order of a translation may differ from the English. Each such string except "Plug-ins folder: {0}" gets a TRANSLATORS comment saying what the placeholders hold. Where a message is just a fixed lead-in followed by a list of lines, as with the failed plug-ins alert or the paths after the no-plug-in message, I translate only the lead-in and keep appending the list.

The plug-ins report line changes shape in the process. Today the file name and ": " are appended in front of either outcome. Now the whole line, name included, is one translated sentence per branch. The "\n" is still appended separately, because the comment about GCC 12 at -O3 misreading "\n" + a temporary still applies. The empty case keeps its leading newline and translates only the sentence.

There is one subtle point in the start page guide. It tells the user to choose "Extensions > <item>", and that menu word must match the translated menu bar exactly. If the menu title is translated in one place and the guide hard-codes "Extensions", a translated UI names a menu that does not exist. I give both places a single ExtensionsMenuTitle helper that returns _("E&xtensions"). The guide strips the mnemonic with WithoutMnemonic, the same treatment the extension's own item title already gets. The Quit item is another subtle point. The accelerator "\tCtrl+Q" stays outside the msgid, so translators cannot break the shortcut, and only "&Quit" is translated.

Elsewhere, the .pot/.po extraction has to pick up the new msgids and the TRANSLATORS comments. The shared constants passed through wxGetTranslation need to be marked for extraction where they are defined; that still needs a check. The message catalog also has to be loaded before BuildMenuBar and BuildStartPage run, or the frame is built in English anyway.

A test should pin down that PlugInsText, under the default (untranslated) language, produces the expected lines for a running plug-in, a failed one and none found. The running line reads "name: running (ext)" and the failed line "name: not started: reason", so the reordering changes nothing visible in English. It should also check that the start page guide names the same Extensions menu title the menu bar shows, without the ampersand. With a test catalog loaded, a check that a placeholder sentence with swapped {1}/{0} order fills correctly would guard the FillIn path.